Starting every output target at once (the start-all control, or whatever must bring several targets up before the host's stream starts) runs all the starts back to back on the user-interface thread. Each start does real work, so input, painting and timers stall until the whole set is done. Starting a set should leave the UI responsive between starts. Callers that must act only once the targets are running still need a dependable way to learn which targets started and which were refused.

Today the only entry point is startTarget, which starts one target synchronously and returns whether the start went ahead or the target was already starting or running. A caller with several targets probably loops over it, so the thread is held for the sum of all the starts. Making each start faster is not enough, because per-target work such as creating the service, output and encoders and calling obs_output_start still happens inline. I will add startTargets, which posts one start at a time with QMetaObject::invokeMethod and Qt::QueuedConnection. Each step is startRemainingTargets: it takes the first id, records whether it started or was refused, and queues the rest. I use a posted call instead of a timer so that input, paint and timer events already waiting are handled in between without adding delay. Even the first start is queued, so the call returns before any start happens.

Because the work is now asynchronous, the outcome comes back through a new signal, targetsStartFinished, which carries the started and refused ids in the order given. It is emitted after the last step, and the caller that starts the host's stream has to switch over to it. Edge cases: an empty list still emits once, with both lists empty. Ids that name no target are reported as refused, as startTarget reports them. Duplicates are each started in turn. Tests should confirm that nothing has started when startTargets returns and that each event-loop turn adds exactly one start. They should also confirm that a mixed set produces the same outcomes, messages and failed-target state as starting each target individually.